Three things in the command-line front end need fixing. Text that comes from the game files or the disk, such as decoded names, list captions, game folder paths and snapshot commands, residents and file names, goes straight to the terminal, and message and status texts only have their newlines escaped. Any other control character in that text reaches the user's terminal as is. All of it should print as readable, inert text.

Next, when no folder for snapshots can be named, writes go ahead with no copy kept. They should be refused unless the user passes --no-snapshot.

Last, a run that changed files but also met a refusal exits as "refused, nothing changed", and that is wrong.

Right now the session has a local `Escaped` helper that turns '\n' into "\\n" and does nothing else. It covers message boxes, the Label3 trace and the `Line` output. Several other outputs skip it altogether. The found-games table prints `g.gameFolder` raw. The snapshot listing prints `s.command`, `s.resident` and the joined file names raw. The people listing prints `DecodeName(m_, r.UserFile)` and `ui_.ListItem("List1", k)` raw. Names decoded from game files and folder names on disk are data the user doesn't control, so a stray control byte or a tab can disturb the terminal or break the tab-separated columns that scripts read.

I'll move escaping into a shared `TerminalText` in its own header so the CLI uses one rule, and I'll delete `Escaped` so nobody picks the weaker rule again. Then every place that prints outside text goes through it, including the columns that skipped `Escaped` before. Widening `Escaped` in place would keep the rule private to this file and would still leave the raw columns alone. Ids, times, ages, hood numbers and code pages come from the program itself, so they stay unescaped. The exact character set `TerminalText` escapes still needs pinning down in that header. At minimum it has to keep newline and tab from escaping their field.

For snapshots, `Snapshot` currently returns true when `snapshotRoot` is empty, so a missing home or data folder quietly turns off the safety copy. I'll add two flags to `Module1`. `snapshotsUnavailable` means the front end tried and failed to name a folder. `writeWithoutSnapshot` means the user opted out. The session sets the first from `!platform_.snapshotRoot` and the second from the new `o_.noSnapshot`. The Qt and Win32 editors also set `snapshotsUnavailable`, so they refuse the same way. I'm keeping the distinction rather than refusing every time `snapshotRoot` is empty, because a Module1 built with no front end at all, probably in tests, has neither flag set and should go on writing without copies as before. A failure to take a snapshot also becomes a refusal instead of a file error, since nothing in the game folder was touched. That means the snapshot store's `Refused` now needs `FileErrorKind::Refused`.

The exit status has a related problem. `Outcome` returns `kCliRefused` whenever `refusals > 0`, but the help text says status 5 means "nothing changed". A command can skip one file, which counts a refusal, and still write others. So I'll count successful writes in `filesChanged`, bumped in `WriteGameFiles` and `RestoreFromSnapshot`, and return refused only when `filesChanged == 0`. Failed writes still come first and map to `kCliWriteFailed`.

Edge cases. With `--no-snapshot` and no root at all, the write should go through with no refusal. With a root and `--no-snapshot`, no snapshot should be taken. A restore counts as a change. The snapshot-store normalisation now also resolves links on non-Windows systems, so a game reached through a Wine drive letter and through drive_c is treated as one folder. That is worth checking alongside this change.

Tests should cover these cases. A decoded name holding a control character prints escaped, and the tab columns stay intact. A game folder path with a tab doesn't add a column. A write with no snapshot root and no option exits refused, and the files are unchanged. The same write with `--no-snapshot` succeeds. A run that writes some files and refuses another exits 0.